The bulk product editor benchmark only measures one fixed size of 20,000 products, and its raw SQLite baseline is unfair: it reads the keys and a first page of rows but never paints anything, while the editor side pays for painting the grid. It also aborts the process on a mismatch and reports no memory. The benchmark should run at the same spread of row counts as the other benchmarks. Its baseline should do the same visible work as the editor, for the first load and for header clicks in both directions. It should also report memory, so that regressions at scale show up and the comparison means something.

Today the file builds one static base of 20,000 products through a function-local static reached from `main`. It times two things. `BM_AggProdPrimaSchermata` builds an `AggProd`, loads it, shows it and repaints the grid's viewport. `BM_AggProdClicIntestazione` clicks the Moneta header with alternating buttons and repaints. The baseline, `BM_SqliteGrezzo`, runs with arg 0 or 1 for the code or currency order. It steps the rowid keys, then reads 128 rows by `IN (?,…)` and touches the text columns. Nothing is painted on that side. Every check ends in `std::abort`, and `main` is hand-written with a `QApplication` forced offscreen.

The baseline is wrong in two ways. It never pays for painting, and the editor side always does, so the ratio overstates the editor's cost. The click baseline also always sorts ascending, while the editor's clicks alternate ascending and descending. The single size also hides how load and sort scale. Other benchmarks have already moved to a shared pattern: `misura::Righe` for the row counts, `misura::PerRighe` for a cached fixture per count, `misura::Memoria` for PeakMB and ProcessoMB, and `misura::Quiete` to let the event loop settle. They also use a raw view from SchermoGrezzo.h, and I should follow that here rather than invent something local.

So `BaseProdotti` takes the product count and is reached through `misura::PerRighe`. `Apertura` opens whichever base matches its count. The product codes must stay unique up to 1,000,000 rows, so the multiplier modulus grows to 1000003 and the code width to 7 digits. The product is done in qint64 so `p * 7919` cannot overflow int at a million. A shared `Mostra` helper loads, resizes to 1200×800, shows and waits with `misura::Quiete`. I drop the explicit viewport repaint, because Quiete runs the queued layout and paint the way a real click would. The click loop keeps alternating `pulsante` between 1 and 2.

For the baseline I want a view with the same geometry as the editor's grid. I take it once per run with `misura::GrigliaDi` from a shown editor, outside the timed part and before the memory reading starts. `misura::Chiavi` and `misura::LeggiPagina` replace the hand-rolled key and page code. This lets the page size come from the shared helper, not a fixed 128. The baseline also splits in two. The load benchmark builds a fresh `misura::VistaGrezza` on each iteration, matching the fresh window. The click benchmark keeps one view, already settled, and alternates `kOrdineMoneta` with a new descending order, matching the editor's toggling.

Mismatched counts become `state.SkipWithError` instead of aborting, so one bad size doesn't kill the whole run. I still return what was read, since skipping only marks the run. `Memoria` wraps a scope in which the database, window and view are destroyed before `Riporta`, so the retained memory is measured after teardown. The custom `main` goes away in favour of `QUORVAN_BENCHMARK_MAIN_WIDGETS()`. It presumably sets up the widget application and offscreen platform the way the old `main` did, but I should check that. Since the file itself no longer builds a `QApplication`, the include becomes `QCoreApplication`.

To check it, each size should report the editor's row count equal to the product count, both at 1,000 and at the million case. The descending click must give the same key count as the ascending one. The raw view should show the same number of rows as the editor's first screen. The memory counters should appear on all four benchmarks.